The CSV import and the export's difficulty column each read a Player Set key and check player names in their own way. The key parsing takes whatever sits between the last '(' and the end of the key, and names are checked with recording's rule. Both should follow the project's single rule for keys and player names, so that imports accept and refuse exactly what the rest of the program does.

Right now DifficultyOfKey finds the last '(' in the key and returns everything between it and the final character. It never checks that the final character is ')' or that anything sensible comes before the '('. So a malformed key still gives some string back as its difficulty. ImportCsv checks the two names with recording::IsSafeName, which may not be the same rule the store uses for a Player Set's names. If the two rules differ, the importer can take in files the rest of the program would refuse, or refuse files it would accept.

I'll have DifficultyOfKey call SplitPlayerSetKey and return its difficulty, or an empty string when the key doesn't parse. The name check will use store::IsPlayerName. This fits the nearby cleanup that moved Keeper's tourney-shown check into recording::IsTheTourneyShown. Reusing the shared helpers is better than tightening the hand-written parsing, because another local copy could drift out of step again. The existing test that the key equals PlayerSetKey stays in place. Tests should pin down that a key without a closing ')' gives an empty difficulty, and that a name IsPlayerName refuses makes the import fail with "the names cannot be a Player Set's".